Every file operation in the dictionary code works on names relative to the process's current directory, and one process-wide hook sees every disk change. So the program cannot be pointed at a dictionary folder elsewhere, and two stores in one process, as tests would like, cannot each watch their own changes. Wanted: the caller names the folder once, and every open, stat, removal, rename and scratch file then happens inside it, whatever the current directory is. A missing folder or a path that is not a folder should be reported plainly, and each folder should report only its own changes.

Right now openFile, statByName, removeFile, syncFolderOf, isNamed, lockedFile and replaceFile all take a path and pass it straight to open, stat, unlink or rename, so everything resolves against the current directory. openFile, removeFile, syncFolderOf and replaceFile, plus writeAt, trySyncData and truncateFile, check the global diskObserver before reporting a change. The record file, text file and help file code call these free functions, and the help file even keeps a global handle. All of this assumes a single folder per process.

I'll add a Folder that opens its directory once with O_PATH | O_DIRECTORY and works relative to that descriptor with openat, fstatat, unlinkat and renameat. I could instead join the folder path onto every name, which is what the string-based API seems to invite. But a joined path depends on the current directory whenever the folder path is relative, and it resolves the folder again on every call. A held descriptor pins the folder once. When no descriptor is held, at() falls back to AT_FDCWD. When the open fails, ENOENT gives "Folder not found: " and ENOTDIR gives "Not a folder: ", so the common mistakes read clearly. Any other error goes through throwIoError. pathOf builds an absolute, normalized path for messages.

The observer moves into the Folder. writeAt, trySyncData and truncateFile stay free functions that take only a FileHandle, so the handle has to carry a pointer to its folder's observer, and FileHandle::tell reports a change only when that pointer and the function are both set. Handles from memoryFile carry no observer and stay silent. The pointer means a Folder has to outlive the handles it opens, so callers should keep the Folder as a long-lived member.

mkstemp only takes a path relative to the current directory, and no "at" variant exists. So I'll write createUnique. It fills the trailing six X's from getrandom, opens with O_CREAT | O_EXCL at mode 0600, and retries on EEXIST up to 100 times, then gives up with errno set to EEXIST. Because this goes through Folder::open, the create event comes from open's own created check, and the separate report that followed mkstemp goes away. An O_PATH descriptor cannot be fsynced, so syncFolderOf still opens the containing folder with O_RDONLY | O_DIRECTORY, now relative to the Folder. While I'm here, the hand-written EINTR loops in readAt, writeAt and lockFailure can all go through retryInterrupted, and openat gets the same treatment, since opening a FIFO or a slow file system can be interrupted. lockFailure must still return errno only on failure.

stampOf moves here from the record file code, and the umask half of modeForNewFile moves here too. writeTextFile then takes the existing file's mode from folder.stat and falls back to modeForNewFile. The record file's journal helper, readWholeFile, readTextFile, writeTextFile and the help file all take a Folder. The help file becomes an object rather than a global. The word-forms state holds a Folder reference as well, and the other callers of the old free functions still need a look.

Tests should open a Folder on a temporary directory while the process sits somewhere else, then check that replaceFile, lockedFile, remove and isNamed act inside that folder. The unique scratch name must keep its prefix, end up renamed onto the target, and be reported as a create followed by a rename. Two folders with separate observers must not see each other's events. A missing path and a plain file given as the folder must produce the two messages.